The Unicode-to-GB reverse table is filled only by a load-time constructor. If another static initialiser in the library calls MU2G or U2G before that constructor has run, the lookups read an empty table and the conversion silently gives wrong output. Conversions should give the correct GB codes no matter when they are first called during library start-up, and the table should still be built only once.

Right now BuildUtoG is marked as a constructor and fills UtoG from the forward GB2312 tables. PutUtoG skips any slot that is already set, so the first GB code for a value wins. The comment assumes this runs before any client code, but constructors and other static initialisers inside the same library have no fixed order I can rely on. So an initialiser that converts a string can reach MU2G or U2G and index into UtoG while it is still all zeros. The output is then zero bytes, with no error at all.

The fix is to make the build lazy as well as eager. BuildUtoG gets a plain utoGBuilt flag that it checks and sets on entry, and MU2G and U2G call it before their first UtoG lookup. The constructor stays, so in the normal case the table is ready at load and the extra call is only a cheap flag test. A second run would not corrupt anything, because PutUtoG keeps the first value, but it would redo the full loop on every conversion. I am not making the flag atomic: this all happens during single-threaded start-up, before client threads exist. I should check whether other functions in the file read UtoG and need the same call, and I will update the comment. A test should check that U2G and MU2G give the right bytes when called from a static initialiser, and that a value with several GB codes still maps to the first one.